When a learner types a wrong sentence in the picture exercise, all they learn is that it is wrong. The program should also give a hint about the verb, such as a wrong person or tense. That needs the expected verb for each scene and task code, including the "¿Qué hizo...?" questions, where the verb is hacer.

Today the picture check returns only a verdict. Nothing tells which verb a scene's task expects, so a wrong sentence cannot be compared with the right conjugation. The scene row has the infinitive and the first-, second- and third-person forms. The task code decides which of those persons the sentence uses, and isPluralScene adds three to give the plural persons. Codes 4, 5 and 13 ask "¿Qué hizo...?", so for those the verb is hacer in the preterite, not the scene's own verb. I am adding taskVerb(scene, taskCode) to this header, next to BuildSceneSentence. It returns an optional SentenceVerb: the form, the infinitive and the person. A scene outside 0..SceneCount - 1, or a code outside FirstTaskCode..LastTaskCode, gives nullopt, so the hint code can carry on without verb knowledge.

Keeping one table of persons per code here, beside the sentence builder, keeps it in step with how the sentences are built. Duplicating that logic in the engine would let the two drift apart. PictureEngine::check calls it only when the verdict is Wrong, and passes the accepted texts. The fuzzer should check two things for any scene and code: the built Text1 never gets a hint, and arbitrary typed text never crashes. A benchmark times the hint for a sentence with the verb in the wrong person.